The page engine guards against costly layouts with a guess made by walking the element tree and weighting each element by the layouts of the boxes around it. The guess can be far off in either direction. Pages should instead be bounded by the block layouts their layout actually performs, so that a pathologically nested page fails to load while ordinary pages still render.

Today the engine walks the document with layout_work(), weighting each element by layouts_of() for itself and its ancestors: tables count 3, while inline blocks, floats and absolute or fixed boxes count 2. The result is compared with max_layout_work. That is only a static estimate of what litehtml will do, so it can reject harmless pages or miss real blowups. I want to count real work instead. PageContainer::create_element currently returns nullptr so that litehtml builds its own elements. When a budget is present, I can return counted elements that tick a shared LayoutBudget each time a block box is laid out.

For that, the container needs set_layout_budget() and a budget_ pointer that defaults to nullptr. With no budget set, elements stay litehtml's own. The Page owns the budget, sets max_steps from options.max_layout_steps, where 0 means no bound, and hands it over before the page is laid out. How the engine drops a page that exceeds the budget is not settled yet and needs a look. Tests should cover three things: a deeply nested table page fails to load, an ordinary page loads, and layout_steps() reports the count.